The document diff command still identifies the fallback model with a raw integer device type, and it rebuilds a full page set to load each file. It should take the converter model directly and load files the way the rest of the tool now loads configurations. That way the diff and a real write cannot drift apart.

At the moment CDocumentDiff holds an int m_deviceType for documents that name no "DeviceType". When it loads a file, Written parses the JSON by hand and checks the named device type through ConverterModels::FromDeviceType. It then builds a CPlainPageSet, restores defaults through CConfigCommands, and applies the document. The argument parser now hands out a ConverterModel through Model(), and CBlockDocument::AsWritten takes a Configuration, so the int constructor no longer fits.

I'll change the constructor and the member to ConverterModel, which means the header has to include ConverterModel.h. In the source, Written will use CConfigDocument::Parse and Load, and the model falls back to m_model when NamedModel gives nothing. Differences will come from CConfigComparison. Refusals whose text is whole get the full-width colon; the rest keep ": ". A test should pin down several cases: a file without DeviceType diffs as the model given on the command line, a file that names a valid model overrides that, malformed JSON is refused, and an identifier refusal still yields IdentifierRefused.